The editor has no undo or redo, and nothing protects work in progress if the program dies. A mistaken pattern delete or clear cannot be taken back, and a crash loses everything since the last save.

I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), where each user action, including a whole slider drag, counts as one step. Undoing back to the saved state should mark the song unchanged again. I also want the program to keep a periodic recovery copy that it offers to restore at the next start. A full disk should cause one message, not a stream of them, and a declined or finished recovery should leave no stale copy behind.

Today `MainWindow` edits the song in place through calls like `deletePatterns` and `clearPattern`, and it also changes pattern fields directly, for example when a channel volume slider moves. After an edit it refreshes the display through `afterEdit`. Nothing keeps earlier states, so there is nothing to step back to. Nothing writes a copy while the user works, so a crash loses all unsaved edits.

For undo, the obvious route would be to make every edit a reversible command, since pattern commands already exist in the session layer. But many edits, such as the volume slider, write straight into `TPattern` fields, and turning each one into a command would touch most of the UI. I plan a small `UndoController` owned by the window instead. It watches for the end of a user action, meaning a key or mouse release, and then asks the session's history to record a step if the project differs from the last recorded state. This gives the right granularity for free. A drag that moves a value several times while the button is held becomes one step, because the step is taken only on release. It needs the engine lock so the player never reads a half-restored song. After an undo or redo the window must redraw the grid, the position numbers and the strip, so I add `songRestored()`, which simply calls `afterEdit()`.

Several edge cases need care. Undo must be disabled when there is nothing to undo. Undoing all the way back to the recorded baseline must clear `song.changed`, and redoing must set it again, so the close prompt stays honest. The history should be reset whenever a song is loaded or created, so the first step never reaches into a previous song.

For autosave, an `Autosave` object, also owned by the window, writes the project to a recovery file in the program folder on each timer tick while the song is changed. The copy has to keep the real file name and the changed state, so that a restored song still saves to the user's file and still counts as unsaved. When a write fails, for example on a full disk, it should tell the user once and not on every tick, and it must not destroy the previous good copy. That probably means writing to a temporary file and replacing the old copy only on success. A normal close must delete the copy. At startup, if a copy exists, the window asks whether to restore it. If the user says yes, the copy is loaded through `songRestored`. If the user says no, the copy is deleted and the song from the command line opens as usual.

The constructor has to create both objects after the menu is built, since the controller needs the menu actions. `closeConfirmation` has to let the autosave clean up. The title may come back padded after a save and load, so the tests compare it trimmed.

The tests should pin down these behaviours. A delete followed by a clear gives exactly two undo steps, with the chain checked after each undo and the redo, and the changed flag after the last undo and the redo. The two shortcuts are checked. Three slider moves during one press are recorded as a single step that restores the original volume. A failed write, simulated with a tiny file-size limit, produces one message and leaves the earlier copy intact. Releasing the window without closing it stands in for a crash, and the next start asks once and restores the title, the file name and the changed flag. A stale copy that the user declines is removed.